The test stream port can only drive a full playback period through the client's Process. There is no way to exercise a server-queued playback path, where the component writes only the frames it has ready. Tests need this path, including retries the stream makes without the server asking, to check partial-period behaviour.

Right now TALTestStreamPort::Process takes the port's mutex, checks FRunning, FClosed and FFailed, and calls the client to fill a whole period. The client interface is gaining a ProcessReady entry for PulseAudio-style streams. Through it the component writes only what is ready at the front of Output and reports how many frames that was. The Asked flag tells a real server request apart from the stream's own retry. The test port has no counterpart, so the device host's ProcessReady/BeginPeriod path, including the Asked-only callback counting, cannot be driven from a test.

I'm adding a ProcessReady method to the port that mirrors Process. It returns silence when the stream isn't running, is closed or failed, or has no output channels. Otherwise it calls FClient.ProcessReady under the same lock. It then trims the result to the frames written, clamped with std::min so a client that over-reports can't grow the vector beyond what was allocated. There is no input, since the path is playback-only. Asked defaults to true in the header. Tests should pin down that only the written frames come back, that the output is empty-length-correct silence while stopped, and that a call with Asked false does not count as a server callback.